The trace test for the command-line tool checks that a run with tracing turned on prints every logging category to standard error and never leaks a secret. It has no case for provisioning from a password-protected PSKC delivery. That path handles a delivery password and a decrypted seed, and a trace line that carelessly echoed either would go unnoticed. Extend the test so that a traced `provision --pskc … --pskc-password-file …` run succeeds and keeps its JSON clean. Its trace should name the PSKC file and the key-package count, and must show neither the password nor the delivered seed in hex or Base32.

The test already runs several traced and quiet CLI invocations inside a block where the device serial `s.serial`, the directory `dir` and `keyFile` are available. It collects all of their stdout and stderr into `everything`. At the end it joins that text and asserts, case-insensitively, that none of a list of secrets appears: the access key, the journal key, the seed and a generated seed in hex and Base32, and the literal "Pw-Of-The-Trace". The PSKC import path is absent from this sweep, so whatever the `tarvik.seed` category prints while loading a delivery goes unchecked.

I add a traced provision from a delivery inside the same block, so it can reuse the card, the reader index "0", profile "4" and the key file. `MakeDelivery` builds the delivery with password protection from the serial and writes the password to a file. It probably picks its own password, so I read that file back and trim it instead of assuming a value. I also keep the returned key's `secret`. I assert that exactly one key comes back, since the later checks index `keys[0]`. I declare `password` and `delivered` outside the block, next to `everything`, because the final secret list is built after the block closes.

For the run itself I pass `--json` and `--verify` with the password file, require exit code 0, and require that stdout is pure JSON through the existing `jsonOnly` helper. For the positive side I expect the exact line "tarvik.seed: PSKC file %1 loaded: 1 key packages" with the delivery path filled in. Pinning the wording shows that the trace does report the load, naming the file and the count. Checking only for the category prefix would let an unrelated line pass. The output then joins `everything`, like the other runs.

The negative side adds three entries to `secrets`: the password, and the delivered secret in hex and in Base32, matching how the other seeds are covered. The check is case-insensitive, so differences in hex case cannot slip past. One edge: if the password were empty, the `contains` check would always match and fail. Reading a real file written by `MakeDelivery` should rule that out. If the exact trace message does not exist yet in the seed-loading code, it has to be added there, and I need to check that.